When a page has a single compressed strip whose byte count is 0 or missing, the layout currently has to assume the data runs up to the next strip or to the end of the file. That span often swallows the page's own directory or values stored out of line. The byte count then comes out too long, and a rewritten file carries that junk along. I want a tighter length: stop at the nearest such landmark when the data cut there still decodes completely and libtiff reports no damage, and otherwise keep the current fallback. This should work for tiled pages as well as stripped ones.

Right now `DecodesRows` has one job, which is probing how tall a strip is. It reads the bytes and decodes them as strip 0 with `TIFFReadFromUserBuffer`, into a buffer sized from `TIFFScanlineSize64`. It does this twice, once into a buffer filled with 0x00 and once into one filled with 0xFF. If the last row comes out the same both times, the decoder really wrote it. That works for height probing. It cannot tell me whether a given stretch of bytes is a complete strip, because it has three gaps. It always decodes as chunk 0. It uses the scanline size, which is wrong for tiles. And it ignores everything libtiff says while it decodes.

The first gap matters because libtiff shapes its decode around the chunk index. A strip's row count can differ from strip 0's (the last strip is usually shorter), and a tile has its own geometry. So the function needs a `chunk` argument, and it should take `TIFFTileRowSize64` when `TIFFIsTiled`.

The last-row check alone also misses damage. A fax or JPEG stream cut short can still end up writing its last row while libtiff warns about a premature EOL or corrupt data. So I want an optional `DamageWatch`, held in scope only around the two decodes. The verdict then also requires that the watch recorded nothing. The height probe passes a null watch and chunk 0, so its behaviour stays as it is. I expect complaints there anyway, since that probe deliberately feeds data that may be incomplete.

I could have added a flag to `decodes_rows` instead of a new callable. But the new question is a different one. It asks about libtiff's own chunk numbering, not the layout's guess at rows per strip. So I am adding a separate `decodes_whole` to `PageGeometry`. For tiles it ignores the `rows` it is given and uses `TIFFTAG_TILELENGTH`, falling back to 0 if that field can't be read, which makes the decode refuse. It also returns false when `chunk` is at or past `TIFFNumberOfTiles`/`TIFFNumberOfStrips`, so libtiff is never asked about a chunk it doesn't have. To find libtiff's chunk number from a row, the layout code needs libtiff's own RowsPerStrip. I expose it as `libtiff_rows_per_strip`, read with `TIFFGetFieldDefaulted`. If it is 0 I take the height, and otherwise it is clamped to the height.

There is also wiring to do. `GeometryOf` takes the watch, and the header has to say that the watch must outlive the result and that the caller's libtiff handlers feed it. Every caller of `GeometryOf` needs updating, and whoever owns the TIFF handle has to route libtiff's error and warning handlers into the watch; I still need to check how each caller does that. On the layout side, the code that estimates a lone strip's missing count tries the nearest landmark first. It only uses that length if `decodes_whole` accepts it, and otherwise falls back to the next strip or the end of the file. The size limit in `DecodesRows` stays in place, so a huge span simply fails the check and we keep the fallback.

Tests should cover several cases:
- A stripped page whose only strip lacks a byte count and is followed by its directory should get a length that ends at the directory.
- A page where cutting at the landmark truncates the data and libtiff warns about damage should fall back to the end of the file.
- The same setup on a tiled page, where the tile length drives the rows.
- A chunk index out of range, which should give false.
- A RowsPerStrip of 0 or one larger than the height, which should map rows to libtiff's strip numbers correctly.

It is also worth checking the estimates against an independent libtiff decode of the rewritten page that reports any damage messages.